When a list of due scheduled occurrences stays open while one of them is approved, approving the same occurrence again from that list stores a second transaction for it. Each occurrence should be stored only once, and a later occurrence of the same rule should still go in normally.

AddScheduledTransaction refuses an occurrence only when the schedule's stored next date is past its due date and this store did not move it there itself, per m_movedTo. That exception lets through our own earlier approvals, and with them the very occurrence that was just approved. So approving March a second time gets past the guard and is added again. I will remember, per rule and due date, the tid this store made, but only after work.Commit(). Before adding, I refuse when that tid still exists in the transactions table. A map entry alone is not enough. If the transaction was deleted, or if an enclosing batch rolled back after a nested commit, the occurrence must be storable again. Checking the row covers both cases.

The declaration of m_stored also has to be added to the class. A test should approve a two-line batch whose second line fails and check that nothing is stored. It should then approve March, re-offer March and get 0, approve April, re-offer April and get 0. Finally it should expect two stored transactions and tnext at 2024-05-01.